The save-upload flow has three problems. First, the date-time dialog accepts whatever is typed into the date and time boxes and stores it as the upload's stamp. Uploads are told apart, sorted and grouped by that stamp, so a malformed one quietly damages the data. Second, the database dialogs run directly instead of through the prompts object, so tests cannot script them. Third, the custom query and maintenance commands take over the waiting panel even while other long work is running. Wanted: an invalid date or time is refused with a clear message, entries are offered again after a cancelled or failed save, and those two commands do nothing while long work runs.

Today Save2Mdb keeps a heap-allocated FrmShowRiLI in m_frmShowRiLI and calls exec() on it. It then reads the public MyRiLI, StNum, EdNum and OffsetNum fields. An empty MyRiLI counts as a cancel. The dialog object is deliberately kept alive after a cancel or a failed save, so the next attempt shows the same entries, and it is deleted after a successful save. MyRiLI is built in CmdOK_Click as the date text, a space and the combo text. Only the three numbers are checked, for fitting in 16 bits. Nothing checks the date or time, so any text can become the stamp handed to UploadSaver::save.

The dialog's state is public fields on a long-lived widget that is run with exec(). So tests must construct the widget, click it and read the fields, and the controller cannot go through m_prompts at all. I want the dialog to hand back a result. The cleanest form is a static FrmShowRiLI::askSave. It builds a fresh dialog, fills in earlier entries if there are any, runs it through prompts.runDialog, and returns an optional SaveChoice holding the validated date-time and the three numbers. Whatever was typed comes back through an optional SaveEntries that the controller holds in m_typed, so keeping a widget alive between saves is no longer needed. On success I reset m_typed. On failure I keep it, and I adjust the comment to say that what was typed is offered again. The date check in CmdOK_Click parses against "yyyy-MM-dd" and "HH:mm:ss" and also requires the parsed value to format back to the same text, so loose forms are refused with a message that gives an example.

Maintenance and the custom query go through the execPrepared template today. It stores the waiting label's text in m_waitingText, shows the panel, calls m_clock.yield(), makes the dialog, asks a member-function pointer whether the store refused to open, runs exec() if it did not, and restores the panel. The returned unique_ptr exists only so the caller can read dlg->Sql and dlg->OrderKey. I am replacing the template with runPrepared, which takes a std::function returning the refusal StoreResult. Each caller then owns its dialog and runs it through m_prompts.runDialog. The custom query calls a static FrmSelect::chooseQuery that returns an optional SelectStatement::Result, and maintenance builds FrmDataManage locally. The saved waiting text becomes a local variable, so m_waitingText goes away. I am not keeping the yield call in runPrepared. The warning for a refused store now fires whenever the returned result is not ok, and each callback returns a default StoreResult when nothing went wrong. I also add a small warn helper, because the warning message box appears three times. FrmDatabaseSetting runs through runDialog as well.

Both prepared commands show and hide the waiting panel. If another long job is using the panel, it would be overwritten and then hidden under that job. So the controller takes a const LongWork& and returns early when m_work.busy(). The constructor signature changes, so whoever builds StoreController has to pass it in; that construction site still needs a look.

Edge cases: a cancelled dialog must still record the entries, which is why askSave assigns the typed entries before deciding on the return value. A date like "2008-4-30" or a time like "14:30" has to be refused, not normalised. The CannotOpen check in maintenance calls listError() twice, which is fine because it only returns a reference to stored state.

Tests should pin down that an impossible date or time is refused and leaves the dialog open, and that a valid half-hour comes back as the exact stamp. They should check that cancelled entries are offered on the next ask, that both commands do nothing while LongWork is busy, and that a refused store produces one warning. Existing dialog tests move to scripted answers through ScriptedPrompts and a standing StepClock.